The runaway-script guard in RunScript stops a script after a fixed number of lines run without a wait. That limit is hardwired at compile time. It should be adjustable per game, so that tests can trip the guard cheaply and embedders can tune it without rebuilding.

At present RunScript increments g.linesSinceWait on every line it executes. Once that count exceeds the global constant kMaxLinesWithoutWait, it resets the count and throws a GameError whose message includes that number. Because the constant is compile-time, a test that wants to exercise the guard has to run more than ten million lines. A host also cannot raise or lower the limit. I will remove the constant and read the limit from a member of Game, maxLinesWithoutWait. The error text should then report the limit actually in force. The comparison stays a strict greater-than, and the counter still resets before the throw.

The Game struct needs the new field. Its default is probably the old ten million, so behaviour is unchanged unless someone sets it. I still need to check any other users of the old constant. A test should set a small limit, run a script with no wait that goes past it, and assert three things: the GameError is thrown, its message contains that limit, and linesSinceWait is zero afterwards.